When `numbers save` reads a CSV with names, places and notes, it records them in the local name directory even if the run is `--dry-run` or the save is refused, for example because someone would lose access and `-y` was not given. A later `numbers download` then shows names that were never saved. The directory should change only when the save actually goes through.

Today a save run with names already fills the directory: after saving, a download gives back rows like Борис, кв. 2 with the number in its stored form. The trouble is the other paths. The names are probably merged into the directory early, likely while the input is read or before the plan is checked. A dry run that exits 0, or a save that stops with exit code 2 because access would be lost, can still leave the new names behind. I want that merge to happen only after the save is committed. I will not undo it on each failure path, because one write point after success is simpler and covers any later early return too. I still need to check where the directory is written and move it behind both the dry-run branch and the refusal check.

The test builds on the existing one. It writes renamed.csv giving number 1 the name Ася and place кв. 9, and leaving Борис out, so the save would cut him off. I run that file once with `--dry-run` and expect 0, then once without `-y` and expect 2. Then I download and check that number 1 still reads Анна, кв. 1.